A shape step or a Transforms operation keeps a complete saved copy of the figures so it can tell afterwards whether anything changed. On a large page this copy costs a great deal of memory. With a 240,000-figure array, the copy a Transforms operation kept was still holding 200 MB after its Undo. The check for an unchanged step should still behave exactly as it does now: a drag that ends where it began leaves no undo entry. It should just stop keeping a full copy of the page's figures to do that.

Today StoredFigures saves Figures into a TMemoryStream and returns the stream's bytes. Every caller holds those bytes as its "before". That includes EditFiguresUndoably, RunShapeStep, DropShapeStepIfUnchanged, the mouse-up handler, and PushShapeUndo and TransformsApplied through TransformStart.Stored. The only use of that value is an equality test against a fresh save. TransformStart outlives a single step, because it is reset after each transform and kept for a held key. That means a full copy of the document's figures sits in memory long after anyone needs it. For 240,000 figures that copy stayed at 200 MB after the Undo.

Since only equality matters, I can keep a fingerprint in place of the bytes. I'll hash the saved stream with SHA-256 through QCryptographicHash and return the 32 digest bytes, still as a std::vector<uint8_t>. Keeping that type means the members and parameters that store the value don't change type, and DropShapeStepIfUnchanged's signature stays as it is. A cheaper checksum or a size-plus-hash scheme would invite collisions that silently drop a real undo entry. SHA-256 makes that practically impossible, and hashing costs little next to the serialisation that already runs. The function would now lie under its old name, so I'll rename it StoredFiguresDigest and update the header comment to say equal digests mean the same figures. Each call site in this file, the mouse-up handler, PushShapeUndo and TransformsApplied then follows the rename. Peak memory during one save still includes a full serialisation, because the stream still exists briefly. What goes away is the copy kept alive across the step.

One edge case needs care: with no Figures the function returns an empty vector, as it does now. That empty value must still compare unequal to a real digest, and it does, since a real digest is 32 bytes. Tests should pin down that an unchanged drag or transform still drops its entry and takes back the marks, while a real change keeps its entry. A held transform key must still measure each step against the latest figures.